Test waits pass their safety-net bound to the shared wait helpers as a pre-built deadline, computed early, in milliseconds, with the deadline header included everywhere. Callers should just pass a std::chrono duration such as seconds, so bounds read clearly and stay consistent across the test suites.

Today the app window test's PumpUntil wraps testing_support::PumpUntil and passes platform::Deadline::AfterMs(10000), which is why the file includes platform/deadline.h. The shared helpers in testing/support/wait_until.h are moving to take a std::chrono duration as the bound and start their own deadline when the call begins. So this call has to pass std::chrono::seconds(10). That keeps the same ten-second safety net, and the deadline include can go. A raw millisecond count would not fit the new signature, and keeping a Deadline would mean the bound started before the call.

The other callers change the same way: the qoe "eventually" helpers, the server and dump writer waits, and the renovix PumpUntil default. Code that still builds a Deadline for something else, such as WaitForEnd, keeps or adds its include and uses Deadline::After with a duration. <chrono> probably arrives through wait_until.h, but that needs a look. The wait_until tests should check two things: an unmet condition ends no earlier than the bound, measured from the call, and it gets one last look after that.